When a new reference is written in place of an old one in a style sheet, a value that contains a line break or another control character is put into the quoted string as a raw character. A raw line break ends the string and the declaration with it, so the rewritten sheet no longer reads the intended target. Every value, including those with "\n", "\r\n", form feed or tab, should be written on a single line and read back as exactly the same target and fragment.

Right now QuotedStyleSheetString escapes only '"' and '\' and copies every other byte through as it is. Control characters, including line breaks, therefore go straight into the string. A style-sheet string cannot hold a raw newline, carriage return or form feed, so writing something like "a.png#x\ny" breaks the url() and whatever follows it. I'll write any byte below 0x20, and 0x7F as well, as a hexadecimal escape: a backslash, the hex digits with no leading zero, and one trailing space. A reader consumes that single space as the end of the escape. The space is what keeps a following character that happens to be a hex digit, as in "tab\tA.png", from being read as part of the escape. Escaping only the three line-break characters would also work, but handling every control byte the same way keeps the rule simpler, so tab gets escaped too. The header comment needs to describe this behaviour.

The test should check that the quoted string contains no "\n", "\r" or "\f". It should also check that parsing "p{b:url(...);c:d}" gives exactly one span, that target plus fragment equals the input value, and that the span ends at ")", which confirms the declaration was not cut short. Values with a fragment and a CRLF pair belong in the test. The fuzzer gets the same round-trip check on every span it finds.